The "uneven bands on threads at once" row split assumes a job has at least 4 rows. With fewer, its cut points fall out of order, so some rows run twice, some bands run backwards or past the last row, and small-image results become wrong. Jobs with 0 to 3 rows should run each row exactly once under this split, like any other split.

The band split builds fixed cuts at 0, 1, numRows / 2, numRows / 2 + 2, numRows - 1 and numRows, then starts one thread per adjacent pair. A comment only asks for numRows of at least 4. Under that, the cuts are not monotonic. For one row the cuts are 0, 1, 0, 2, 0, 1, so the band from 0 to 2 reaches past the end, and bands from 1 to 0 and 2 to 0 run backwards. For two rows, 1 to 3 also overshoots. So a small job ends up testing the split itself rather than whether the job depends on the split.

I'll keep the same cut pattern so jobs of 5 rows or more split exactly as they do now. I'll make the array mutable and clamp each cut after the first into the range from the previous cut to numRows. Because the first cut is 0 and numRows is at least 0, the lower bound never exceeds the upper, which std::clamp needs. Each cut then lies between its predecessor and numRows, so the bands are in order and cover every row once. The leftover bands are empty, with start equal to end. Those threads still start, so I need to check that the rows callback accepts an empty range. Zero rows gives all-zero cuts. I'll update the header comment to say some bands are empty under 4 rows. A test should run this split for 0 to 3 rows and check that each row index is visited exactly once.